The period report ("收支分析") is hard to drive or check from outside. Its controls carry no names that tests can rely on, and the order of the period kinds in the kind box is not written down anywhere. It should open on the latest month that holds entries. The net-worth list should cover the ends of the chosen period's months, not every month of the whole book. When the dates typed do not make a period, no figures should stay on screen as if they belonged to it. The balance-sheet and journal windows are already being brought to this standard.

Today the form keeps raw pointers to the kind box, the year and month spin boxes, the from and to boxes, the income and expense table and the net-worth tree. None of them is initialised. The "to" label, the show button and the charts, print and PDF buttons are not kept at all. The header names no object names, so any name a test looks up is probably a string literal buried in the constructor. The class comment also says net worth is given at each month's end of the whole book, which is wider than the period being reported.

I am following the same path as the sibling forms. BSForm and DiaryForm each gain public constants for their object names, and their constructors are split into build steps. I give PeriodForm the same shape: one public constant per control, plus an enum whose values match the kind box order (Month 0, Year 1, Span 2). That way tests and onKindChanged use one meaning for the index. My build steps return a QBoxLayout instead of setting fixed geometry, because this form appears to lay itself out that way. buildPeriodChoice takes the opening date, so working out the latest month with entries stays separate from building widgets. What to open on when the book is empty still needs a look.

The "to" label becomes a member so onKindChanged can hide it together with the "to" box for the Month and Year kinds. The show, charts, print and PDF buttons become members so clearFigures can empty both tables and make sure nothing can be printed or charted from a non-period. Every pointer starts at nullptr, so a slot that fires while the form is still being built finds null instead of garbage. The implementation file has to change with all this, and so does whatever prints the report, since the siblings now include the print documents header instead of the pages header.

A test should find every control by its constant name. It should check that each kind box index matches the enum and shows and hides the right boxes. It should check that the form opens on the latest month with entries, and that the net-worth rows cover only the period's month ends. Finally, a span whose end comes before its start, or an unreadable date, should leave both tables empty.